Encoding a picture builds the whole file in memory as a plain byte vector. For large pictures, the encoders and the file read and write paths pay for buffers that are cleared and then overwritten. Buffers holding whole files should not be filled with values that are then written over, and every encoder's output must stay byte-for-byte the same.

Today every encoder (EncodeJpeg, EncodePng, EncodeTiff, EncodeBmp), EncodePicture, the Encode methods of the three writers and PictureReader::ReadFile all hold a whole file as std::vector<std::uint8_t>. EncodeBmp24 even sizes its vector with 0x20 in every byte and then overwrites nearly all of them. I want one whole-file byte type, probably a vector whose allocator does not value-initialize. That type then runs through the PictureEncoder signature, the codec declarations, the writers and the read path, so the compiler flags every spot that still expects the old vector. Because it is a distinct type, EncodeTiff can no longer move the memory file's output in and has to copy it with assign. PutChunk now takes the new type. PutBig32 becomes a template because it is probably still also called on ordinary vectors such as the deflated band data.

The risky edge is EncodeBmp24. Its buffer no longer starts as 0x20, so each row's pad bytes must now be written on purpose. I still need to check that in the rest of that function. For 32-bit rows, I'll pack with a helper that copies four bytes a pixel and only three for the last one, so it never writes past the row's pixels. The palette path still needs the same care. A test should compare BMP output with known files for several widths, including width 1 and widths that need padding. It should also check that the PNG and TIFF bytes are unchanged.